On the command line, http downloads open a new connection for each file and ask for uncompressed HTTP/1.0 replies unless --keep-alive is given. Most sites copy faster with kept connections, so those should be the command line's default, with a way to opt out per run.

Today runOptions sets RunOptions::keepAlive from args.has("keep-alive"), and the struct defaults it to false. Every get run therefore talks HTTP/1.0 to http servers unless the user remembers the flag. Meanwhile https already keeps connections, and bench_mirror carries a separate "quarrow-ka" tool just to measure the faster path. I want to flip the default rather than change the window's KeepAlive setting. The CLI should still leave that stored setting untouched. So keepAlive starts true, and a new no-keep-alive option turns it off. I keep --keep-alive as an accepted, now redundant flag so existing scripts don't break. Its help text should say it is the default.

Tests that check the request line must expect HTTP/1.1 now, such as the resumed-download case. The kept-connection test becomes data-driven. With no flag or with --keep-alive, all three requests share one connection. With --no-keep-alive there are three connections, each serving one request. In every case the KeepAlive setting must stay off in registry.reg. bench_mirror swaps its extra tool for "quarrow-close".